Ambient spawning sometimes places cars and people farther from the player than the despawning allows, so they are created only to be removed again. The cause is that a negative random number yields a negative remainder, which pushes the draw left or up past the intended window. Every spawn should land off screen, clear of other sprites, and inside the window that despawning keeps, whatever the random table holds. That should stay true even if every entry is negative. Other random draws, such as the bomb's rings of explosions, should treat negative numbers the same way.

Today the spawn code picks a cell around the player from next_random() using the plain % operator. In C++ that remainder keeps the sign of the dividend, so a negative table entry gives a negative offset. The existing full-window test admits this outright: to fill every corner a draw can reach, it has to cover cells 45..86 by 52..83. That is well beyond the window, because negative remainders reach further left and up. Any spawn landing there is past the despawn distance, since ambient sprites go once they are farther than a screen. It is a wasted spawn at best.

The fix is to fold every remainder into 0..n-1. I want one small helper beside next_random, remainder_in_range(value, n), that adds n back when the remainder is negative. I will use it in the spawn draw rather than masking with abs() or clearing the sign bit. abs() would fold values toward the middle, distort the distribution, and overflow on INT32_MIN. A helper also lets the bomb's ring offsets share the same rule. The bomb test's -5 then lands at 35 - 20 = 15, not -25, so that expectation moves too. This changes which numbers the game draws, so recorded demos are affected. The demo test probably needs a look to confirm it restarts the random state cleanly.

For the spawn test, I will run the loop twice. The first pass uses the game's table. The second uses a table of nothing but negatives, built from a multiplicative hash and offset down from -1 so the values vary. Each spawn must sit more than 320 by 240 from the player at its corner, and within 640 by 480 at its centre. It must also be clear of earlier sprites, face the road's direction, and be ambient. Between passes I will remove every sprite down to the player, so the second pass starts clean. I expect ambient_count to fall back to 0 afterwards, on the likely assumption that removal decrements it. I will tag the failure of the spawn's null check with the pass and spawn number.

The full-window test then only needs to fill the real reachable cells, 65..84 by 67..81. If the attempt is still given up with that smaller grid, it shows that no draw escapes the window.